Today the board check only says whether the EEPROM acknowledged at its one address. It does not say which addresses on the bus answer. A second chip, a bigger part than the one named, or strapped address pins then go unnoticed. The check should also report which of 0x50 to 0x57 answer, and compare that with what the named chip should occupy.

The check prints a line for the port, one for SDA, one for the EEPROM acknowledge at 0xa0, and one saying the lines are left idle. None of these says what else is on the bus. I want a "Bus:" line that scans 0x50 to 0x57 and reads only, since a check must never write. For a lone 24c01 it should say "0x50 answers, as a 24c01 should". When nothing answers, it should say "nothing answers at 0x50 to 0x57". When all eight addresses answer but the named part is a 24c01, it should point to a 24C16 or several chips. On the bit-banged path this needs an acknowledge clock that samples SDA while SCL is high, next to the existing ack_clock, which does not read the acknowledge.

In this file, the passing-check string gains the Bus line before the idle-lines line. The no-acknowledge case keeps its advice and adds the empty-bus line before the idle-lines line. Elsewhere, the i2cdev smbus log should record the probe and the scan: the probe and 0x50 read ok, and 0x51 to 0x57 each nak. That pins down that the scan sends reads only.